The wizard's home page tab disables controls whose settings are fixed by the system settings file. Its tests can only exercise that behaviour by writing real system files, which is awkward. Tests need a settings store whose locked keys and locked domains they control directly.

Today SettingsStore is a concrete class with a non-virtual destructor. Its isLocked and lockedDomains methods consult the system file, where key and section names compare without regard to letter case. HomePageTab::lockFixedControls calls isLocked through services.settings to disable controls and give them a tooltip. The new wizard tests own the store through a unique_ptr in the environment and want a subclass, LockingSettingsStore, that reports chosen keys as locked. That only works if the two lock queries can be overridden. Since the subclass will probably be held and destroyed through the base type, the destructor has to become virtual too.

I am keeping this minimal rather than pulling out an abstract interface. Reading and writing stay non-virtual, so only the lock decisions change in tests. A test should check that a key the test locks leaves its control disabled. It should also check that a locked box ticked by applyStoredOptions does not run its click action.